Today every conversion mixes surround sources down to stereo, even into formats that can carry 5.1 or 7.1. Users want a way to keep the source's channels, up to 7.1, for pcm, ogg, flac, alac, aac and opus, with the speaker layout preserved. The other formats stay stereo.

Right now the FFmpeg-backed decoder hands out interleaved float at the source rate, and surround sources reach the encoders mixed to stereo. Nothing lets the caller ask for more channels. Nothing reports which speakers the delivered channels are, either, and a WAV writer needs that for its speaker mask. The base decoder interface is gaining two virtuals. One is allowChannels(most), called right after opening, with a default that does nothing. The other is channelMask(), a WAVE_FORMAT_EXTENSIBLE mask that returns 0 when the layout is unknown. So I am overriding both here and storing the limit as a channelLimit field that defaults to 2. That keeps the existing stereo behaviour unless a caller raises it.

I keep the limit on the input struct rather than passing it to the constructor. That way the interface stays uniform, and decoders that never mix surround can ignore it. The resampler or channel-conversion setup in the implementation probably has to read channelLimit, and it may need rebuilding if the limit changes after open. A mono or stereo source stays as it is. A source above the limit still gets mixed to stereo. Tests should pin down three things: a 5.1 file with the limit at 8 keeps 6 channels and reports the right mask, the same file at the default limit comes out as 2 channels, and an unknown layout yields mask 0.